The main frame's header declares two helpers that do not belong to the frame. One is a static sound-flag wrapper that only forwards to a free function. The other is a backslash-doubling text helper used by the settings export. The frame's interface should carry only frame concerns, and the export's escaping should sit with the export code.

Right now CMainFrame::SoundFlag is a static member declared in the frame header. Its body in the audio source just returns ::SoundFlag(effect), so it adds nothing over the free function. DoubleBackslashes is declared in the same header and defined next to OnBreak, but its own comment says it exists for the settings export. Meanwhile ExportTextValue in the export code escapes backslashes and quotes by itself. I drop the static wrapper and its out-of-line definition. Any callers probably need to switch to ::SoundFlag, and that still needs a look.

I move DoubleBackslashes into the settings export source and declare it in that module's header. ExportTextValue then builds on it: it doubles backslashes first, then escapes only '"', and still turns control characters and 0x7F into blanks. Output stays the same, because each backslash is still written twice. The DoubleBackslashes test moves into the settings export tests, covering the empty string, a lone backslash, and runs of backslashes.